Stereo pair scenery, such as mountains or a background that scrolls, is drawn quad by quad through the pair programs every frame, even when it is the same picture moved by whole pixels. That costs a pair draw over many quads each frame. When the same square pair comes back moved by whole pixels, it should be drawn once into a kept picture and then added from that picture. The result must stay pixel-exact, with draw calls dropping to one. Once the source texture is re-uploaded or deleted, the kept picture must no longer be used.

Today every square stereo pair goes through push_pair_quads into the pairs queue, and flush draws it with the pair_square program of the sharp or smooth set. That program does the per-pixel work of tints, alpha and passes. Scenery that only scrolls repeats all of that work each frame. The caller side will decide, in draw_kept_pair, when quads match a recent set moved by whole pixels. The renderer has to provide two things. One is a way to render square pair quads into an off-screen texture. The other is a cheap way to add that texture back onto the back buffer.

For the first, I write draw_pairs_into. It flushes what is already queued so the order holds. It lazily creates a pair_fbo of its own rather than reuse s.fbo, because s.fbo is the scene's target. It attaches the target texture, checks completeness, and clears to opaque black. Then it pushes the quads through the normal pair queue and flushes again. The pair programs bake the screen size into their to_ndc uniform, so I re-aim them at the target's size with aim_pair_programs and aim them back afterwards. Aiming calls glUseProgram, so I reset s.program to 0 each time, or the program cache would lie. Afterwards I detach the texture, because an attached texture stays alive after it is deleted. I rebind s.fbo and restore the viewport whether or not drawing worked, and return false when the framebuffer is incomplete so the caller queues the quads as before.

For the second, I add a blend_kept mode and push_kept_quads, which queue into the plain queue with the plain vertex layout. The kept program only samples the picture and writes its rgb with alpha 0. It blends GL_ONE, GL_ONE like modes 4 and the pair modes, so the back buffer's alpha is untouched. This matches how pairs already add themselves. Clearing the target to black means untouched texels add nothing. The picture is drawn whole and at whole pixels, so every pixel centre sits in the middle of a texel and the result is exact on any GL. Building it on the smooth picture source is therefore harmless.

One trap is in flush. It picks the pairs VAO with b.blend >= blend_pair_square, and blend_kept is 8, so kept batches would be drawn with the pair vertex layout. I replace that test with an explicit is_pair check. While in apply_blend, I factor the smooth-texture lookup into texture_smooth, because the kept-pair code elsewhere probably needs it too.

Lifetime needs care as well. renderer_close must call forget_kept_pairs before the programs and textures go, and it must delete pair_fbo if one was made. The texture side calls forget_kept_pairs_of on upload and release, so a grabbed or changed picture is kept anew rather than served stale. The matching logic for "moved by whole pixels, came lately" sits with draw_kept_pair, and I still need to look at how it sizes and evicts its pictures.

A test should scroll pairs by whole pixels and check that each frame stays exact. It should also scroll a background by half pixels, which falls into two phases, and check that too stays exact. It should count draw calls: one when a pair is first seen, two when it is seen again (draw into the picture, then add), and one after that. It should grab a picture, draw it kept, grab again, and confirm the new content shows.